The 8 Taps Reverb works one frame at a time, and each frame gathers its eight weighted taps one by one, so the effect costs more than it should. It should handle a block faster while producing output identical byte for byte to the frame-by-frame form, at every setting and sample rate. A test should prove the two forms agree.

Right now process() returns the dry signal if the lines are not ready. Otherwise it runs the whole serial chain per frame: diffuser, color line, main-line write, and the eight tap reads summed with kTapWeightL/R and then damped. A tap of length d reads what was written d−1−k frames earlier. So over a stretch no longer than the shortest tap minus one, every read hits samples written before the stretch began. That lets me copy each tap's run with memcpy, split in two where the ring wraps, and add the weighted taps into per-frame sums as vectors. Each frame still adds its taps in the same order starting from zero, so float rounding does not change. The serial recursion stays frame by frame. I keep the current per-frame loop as a public processFrames. It is the reference, and also the fallback when the stretch drops below one or when mainL and mainR differ in size or write position.

The test has to compare the two forms byte for byte with expectSameBytes. It should cover the shortest and longest taps and lines, a factory setting, taps shorter than a block at low rates, and the one-sample taps you get at a 3 Hz rate, which exercise the fallback.